The value texts in a climate file and the numbers typed into the spin editors are read by two separate integer parsers. They should not be able to disagree. Today a text could count as a number in one place and not in the other, so the season data and what the editors show could differ. I want one rule for reading an integer text. Its cases should be pinned down where the editor's reading is tested, and the byte-level tests should go.

Right now this test file drives a free `StrToInt` and `ParseInteger` over `QByteArray` texts. It covers decimal, negative, leading blanks with a plus sign, `$ff` hex, the smallest 32-bit integer, a value beyond 32 bits, a blank text, an empty text, letters, a trailing blank and a lone dollar. For the invalid ones it checks that the thrown `EConvertError` reads "'%1' is not a valid integer value". The spin editor has its own `TSpinEdit::ParseInteger` over `QString`, so the same rule lives in two places. I will route the main window's reading through a small `valueOf` helper. It decodes the stored bytes with `FromWindows1252`, asks `TSpinEdit::ParseInteger`, and throws `EConvertError` with the same wording, quoting the decoded text. Keeping a second byte parser in step by hand is the thing that drifts, so I drop it. The free functions probably go with it, and their remaining callers still need a look.

The cases this test held now belong in the spin editor's value test. There, an unreadable text yields MinValue, which is -1 in that test. So "$ff" gives 255, "-2147483648" gives the lowest int, and "2147483648", "$" and "x1" give -1, next to the existing empty, sign-alone and trailing-blank rows. That test needs a large `setMaxLength`, 32767, or the long texts would be cut before parsing. The error-message wording is no longer covered here, so I should make sure some test of the file reading still checks it.